The contact filter matches search terms against the wrong rendering of a card. It should match the text the card actually shows: its name line, organisation and e-mail address. Folding plain ASCII text should also be cheaper. Filtering runs on every contact, so users need matches that agree with what they see.

Right now ContactFilter::Accepts for a vcard::Contact builds the text it matches from CardFieldsOf(contact). The class comment promises that a term matches what the card shows, but that helper probably yields fields that differ from the displayed text. I'll switch to CardTextFieldsOf so the matched fields are the shown ones, and update the header comment to name it. The overload that takes CardFields directly keeps its current behaviour. I still need to check that CardTextFieldsOf returns something AcceptsText accepts, and whether any other callers should move over too.

Fold currently runs every string through NFKD normalisation and then drops marks, even when the string is pure ASCII. If every QChar is below 0x80 there is nothing to decompose, so toLower alone gives the same result, and I return early in that case. Non-ASCII text still goes through the full path. Tests should pin a few cases: a term hitting the shown name line, accented and plain input folding equally, mixed-case ASCII folding to lower case, and empty text.